The roster identifiers used to index fighter art tables are bare names such as NAV, PIM, WOX and YOL. Names that short can collide with other identifiers in the project or in other libraries. The roster enumerators are being given a ROSTER_ prefix, and the Nav art test has to follow so it keeps compiling. Its checks on counts, box sets and reach should stay exactly the same.

The Nav art test indexes FighterImageCounts and FighterFrameBoxCounts with NAV. It passes NAV to FighterFrameBoxes and BoxSetArtRange. It asserts 326 images and 603 box sets. For each normal of each form, it checks three things: every step's sprite is below 325, every step's box set exists with push and body boxes present, and a box set reaches out exactly on the active steps. The roster enumerators are being renamed to ROSTER_NAV, ROSTER_PIM, ROSTER_WOX and ROSTER_YOL, so the unprefixed NAV probably stops compiling. The Pim, Wox and Yol art tests get the same rename, including RosterVoiceCount and SpriteArtRange calls.

I only swap NAV for ROSTER_NAV at each use. I could add a local alias or a using-declaration to keep the short name, but that would bring back the short name the rename is meant to remove. The numbers, loop bounds and messages stay as they are, so the test still pins down the same art layout. Other uses of the bare enumerators elsewhere in the project probably need the same treatment. Those still need a look, because anything missed either fails to build or, worse, silently binds to some other NAV.